Every plot file carries its own copy of the same drawing helpers. The picture setup is repeated (clear, scale, solid line, black text, font size 8), and so are the graph-to-picture line helper and a band-clipped curve drawer. The sweep plot even pulls in the linear plot's header just to get the graph scale factor. The copies have already drifted apart in how they clip at a band edge, so a fix in one place does not reach the others. I want one shared set of graph drawing tools that every plot uses. The sweep plot should look as it does today, except that its right-hand copies of the frequency label line should stay inside the picture.

Right now this sweep plot defines its own anonymous BandCurve. It decides whether a point is inside by comparing the graph y against top and bottom. It joins consecutive inside points, and when a point falls outside it draws a segment that ends where the line crosses the band edge, then lifts the pen. The next inside point starts again with a dot. Next to it sits a private GraphLine that scales y by kGraphToPictureY. That constant only reaches this file through the linear plot header. The other plot files repeat the same GraphLine, and one of them has its own ValueCurve with different inside rules. The duplication is the cause of the drift. For example, ValueCurve guards against yp_ == y before it divides, and this BandCurve does not.

I move the curve drawer, the line helper, the scale constant and the picture setup into one shared graph drawing header, and have every plot include that instead of each other's headers. The linear plot header then includes the shared header rather than defining kGraphToPictureY itself. In this file that means including the shared header in place of the linear plot one. It also means deleting the local BandCurve and GraphLine and calling the shared picture start instead of the five setup calls.

I prefer this to keeping a curve class per file, because the clipping rules are the part that has diverged. The shared BandCurve takes an explicit inside flag with each point, so each caller states its own rule: gain above 0 dB, VSWR in its band, and so on. It no longer infers inside from the y range. That changes how this file's DrawEngineCurves has to call it. I still need to look at each Add call there and pass an inside test that matches today's behaviour, which probably means y within top..bottom. The edge crossing should stay the same, and the equal-y guard in the shared version covers the degenerate case. The other sweep file can use its per-value predicate the same way.

The engine selection is also repeated across the sweep plots. SweepEngine 0 draws Classic in blue with the caption " Classic" at row 26, column 4. A value of 1 draws NEC in green with " Nec 2 (n)" at row 26, column 60, where n is SegmentsPerElement. A value of 2 draws both, and any other value draws neither. Each caption is printed in its colour and the text colour is then reset to black. I fold this into a shared iterator that hands the colour and an is-NEC flag to a callback. The callback here only chooses which four series to pass to DrawEngineCurves. The iterator has to keep the captions, positions, colours, the black reset and the "neither" case exactly.

The frequency labels printed at column 43 on rows 12 and 25 are the right-hand copies, and they probably run past the picture width. I switch those two to a print variant that keeps the text inside the picture. The column 0 copies stay on the plain PrintAt. I still need to check how that variant clips or shifts the text so the layout does not move unexpectedly.

Tests should fix the canvas command stream for SweepEngine 0, 1 and 2, and for an unexpected value. That covers the caption text and colours and which series get drawn in which colour. For the curves, a test should cover a series that leaves the band upward, one that leaves it downward, and one that re-enters. It should check the clipped end point on the edge, the pen lift, and the dot on re-entry. A point lying exactly on top or bottom should count as inside here. The setup calls should also be checked against what the polar and linear plots emit.